qvsplit and qvjoin report failures on stderr but still exit with status 0. Examples are a file that cannot be opened, a piece that cannot be written, or a missing `BASE.001`. Scripts that chain these tools cannot tell a failed run from a good one.

The wanted behaviour is a nonzero status (1) whenever any operand produced an error. Help and version output alone should still exit 0.

The front-end tests should expect this. Each test file also spells out the tools' help text separately, and those copies drift. One shared definition should be used instead.

Today the front-end tests pin qvsplit and qvjoin to exit 0 even after printing errors. Examples are "Error: Couldn't open -H" for an operand that only looks like an option, and "Error : File a.001 does not exist" for a join base with no pieces. The qvsplit `split` function currently returns void and just prints the error and moves on, so nothing feeds a failure back into the exit status. That is the root cause: the per-operand work has no way to report that it failed. I'm making it return false once a failure has been reported, and the front end should turn any false into status 1. qvjoin probably needs the same treatment, and its code still needs a look.

The tool keeps processing every operand after a failure, and that has to stay. The existing `FailuresAreReportedAndTheNextOperandIsSplit` test shows "ok" still being split after "missing" and "dir" fail. So the status has to be collected across operands rather than causing an early exit. The same holds for the write-error cases: both "f" operands still get their "Writing file f.001" line and their "No space left on device" message, and only the final status changes to 1.

In these tests the help and version paths stay at 0. `{"-h", "-v"}` for qvjoin keeps status 0. The mixed case `{"-v", "a", "-h", "b"}` still prints the banner and help text but now exits 1, because the two bases failed. The no-argument case for qvjoin already exits 1 with the "No arguments" hint, so it is unaffected.

The help strings are also duplicated. This file carries four literal copies of the usage text, and the split test file carries its own full copy of qvsplit's help inline. I'm moving them into one harness function keyed by tool name and built on `program_name`. It assembles the common "-h/-v" tail once, and randfile adds its "-s, --size" line before that tail. This keeps the expected text in one place as the tools' shared front-end profile gets simplified; qvsplit's profile is losing its synopsis and flag fields, for instance. The join text keeps its double space in "Joins  short files", since the tests compare the tool's exact output. A single mismatch in the helper would fail every help case at once, which is easier to notice than scattered drift.

Beyond this file, the round-trip test expects status 1 when joining a zero-piece split. The failure tests for missing, directory, uncreatable and full-disk pieces also move to 1. The tests should pin down three things: stdout and stderr are unchanged in every failing case, only the exit code moves, and help/version-only invocations stay at 0.